The frame controller repeats itself in two places, which makes it easy to fix one copy and forget the other. Both the empty-text path of plotting and the instructions dialog pick between the function and integral instructions notices with the same inline choice. Likewise, both setting the mode and starting a mode empty the log, the entry box and the status bar with the same three steps. I want each of these decisions to live in one place. Behaviour must stay exactly as it is today.

Right now the mapping from a Mode to its instructions notice is a ternary that appears twice. `plotText` uses it under `PlotOutcome::Status::EmptyText` to ask `m_app.settings.neverShow`, and `showInstructions` uses it to know which never-show box to store. A function mode gives `FunctionInstructions` and anything else gives `IntegralInstructions`. In the same way, `setMode` and `startMode` each clear `m_windows.log`, set the entry text to an empty QString and emit an empty `statusText`. Nothing here is broken. The copies just have to stay in step by hand.

The notice choice needs no object state, so I'll make it a free function in an anonymous namespace in the source file rather than a member. That keeps the header smaller and lets both callers share it. The clearing touches `m_windows` and emits a signal, so it has to be a private member function, `clearEntryAndLog`, declared in the header with a short comment. `startMode` will call it first and then go on as before: it sets `m_app.work.mode`, clears the plotted list and sets the entry history. `setMode` calls it before emitting `modeChanged`. The order of the clear and the signals must stay exactly the same, because listeners to `statusText` and `modeChanged` may depend on it. The EmptyText branch keeps its braces, which does no harm.

No behaviour should change, so I don't need a new test. The existing tests of the instructions dialogs, the never-show setting and mode switching should still pass. It is worth checking that an empty entry in each mode still shows the matching dialog, unless its box was ticked.